The webhook notifier can post JSON, chat, or plain-text bodies, but it cannot feed an Alertmanager-style alert router. People who already route their alerts through such a router have to put a translator in between. The webhook should accept an "alertmanager" format and post each notification as an alert with sensible labels. Repeated notifications of the same kind should collapse into one alert in the router. Users should be able to give either the router's base address or its full alerts API address. When any server refuses a post, the error should also say why it refused, not just give the HTTP status.

Today `put_Format` accepts only "json", "chat" and "text" (an empty value means json) and returns `E_INVALIDARG` for anything else. `Deliver` builds either text headers plus a body, or a JSON object. The only JSON shapes are the chat `{"text": ...}` and the general object with type and the other fields. When the server answers with a non-success status, the failure message is just "HTTP <status>", plus a note about redirects for 3xx. The body is never read, so a router that explains its rejection in the body gets no chance to be heard.

For the new format I post a one-element array. Each alert carries labels, annotations and `startsAt`. The labels are alertname (the app, or "ferrule" when the app is empty), severity from `TypeWord`, priority from `PriorityWord`, source when it is non-empty, the hex code, and instance from the computer name. I leave `endsAt` unset so the router resolves the alert after its own resolve time. Because the router merges alerts with identical labels, I keep the description out of the labels and put it in annotations instead. That way a repeated failure updates one alert rather than piling up new ones. The summary annotation is summary plus description flattened onto one line. The description keeps its line breaks.

A user is likely to paste either the router's base address or the full `/api/v2/alerts` URL. `AlertsEndpoint` leaves a URL unchanged when its path already ends in that suffix. Otherwise it strips trailing slashes and appends the suffix, keeping any query or fragment at the end. The alternative is to make users always type the full path, but that would be an easy thing to get wrong. The flattening of control characters that the text format does inline for its Title header becomes a small `OneLine` helper so that both formats can use it.

For refusals, the HTTP layer now keeps the first `kBodyKept` bytes of the body in `outcome.body` and still consumes the rest. `RefusalReason` parses that text. If it is a JSON string, I take the string. If it is an object with a string "message", I take that. Otherwise I use the raw text. Then I keep the first line, flatten it, trim trailing spaces, and cut it to 200 characters plus "..." so a long HTML error page cannot flood the message. An empty reason adds nothing. Redirects keep their existing note rather than a reason. This applies to every format, not only the new one.

Other pieces have to move with this. The Format setting's allowed values need "alertmanager", and so does the dispatch help text. The HTTP outcome struct needs the new body field, and the write callback has to store into it in place of discarding the data.

The test should start a real router on loopback. It should post once to the base address with a trailing slash, then again to the full API path, and expect a single alert. That alert should have the exact labels, the latest description, a one-line summary and an active state. A different code should produce a second alert, and a description containing CRLF should keep it in the description but not in the summary. A notification dated a day ahead should fail with `E_FAIL`, and its message should carry the router's text "HTTP 400: start time must be before end time". After that, the alert count should still be two.